Without a window, vorlind can only print the figures for all FILEs as one whole text, through --table or --report. Users want a per-column report for scripts. It should give one row for each column and read CSV files as cells. Large files need to be read a piece at a time, as the whole-text tally already does.

Today tallyFileInPieces takes only a PiecewiseScan. The reading it does is already general: opening through FileOpening, spotting UTF-16, decoding a piece at a time, and turning CSV into tabs. It is all written against that one scan type, and tallyUtf16 takes PiecewiseScan& too. A ColumnScan that tallies each column's leading digits needs the same pieces fed to it. I could copy the whole function, but that would leave two copies of the encoding and CSV handling that would drift apart. A virtual base class would put a virtual call on the hot feed path. Instead I make the body a template over any Scan that offers feed() for bytes and for UTF-16, plus endText(). It goes into the anonymous namespace, and two thin overloads declared in the header forward to it. The header only needs a forward declaration of ColumnScan.

Beyond the reader, the command line needs a --columns mode with its own printer. The check for "exactly one of table, report, columns" also has to count all three. A test should tally the same file both ways. It should check that CSV cells land in separate columns, that a UTF-16 file gives the same column counts as UTF-8, and that a number split across a piece boundary is still counted once.